The subscriber store can only be filled one element at a time through add, so code that already has its subscribers grouped by owner has to loop and re-add everything. We want a way to construct a store straight from a ready map of owners to their element lists. Such owners must keep the usual lifetime rules: an owner that is destroyed loses its entries, and an owner that comes with an empty list counts as having nothing. This matters for building stores in one step, for example in tests or when handing over a prepared set of subscribers.

Today SubscriberStore keys its map by a bare std::intptr_t made from the owner's address. Each value is an Entry struct holding an alive closure and the element vector. The closure is built inside add: QPointer for QObject owners, weak_ptr for shared_ptr owners, and then passed to slotFor. getCompletion, all and purge each ask entry.alive() before trusting an entry. slotFor also erases a dead entry found at the same address, so a new object at that address starts clean.

The problem is that the liveness knowledge only exists inside add. A caller cannot write down a map of owners and their elements, because the key type is a raw address with nothing attached to say whether the owner still lives. Any constructor that took such a map would have to invent a way of tracking owners, or give up the rule that entries end with their owner. So the tracking has to move into the key itself.

I will introduce a SubscriberKey class. It is built implicitly from a const QObject* or from any std::shared_ptr<U>. It keeps the address, plus an alive function that captures a QPointer or a weak_ptr. Equality and hashing use only the address, which keeps identity-by-address lookup. I specialise std::hash for it; this needs closing and reopening the tarsio namespace around the specialisation. Lookups from remove and getCompletion only have a const void*, so I add a static probe that makes an address-only key. It has no alive function, so isAlive returns false for it. That is harmless because the stored key's liveness is what gets checked, via it->first.isAlive(). With the key carrying liveness, Entry disappears and the map becomes unordered_map<SubscriberKey, vector<T>>. I expose that type as Subscribers so callers can name it for the new explicit constructor. A separate "add many" method was possible, but it would still require the owner pointers plus some tracking, which this design gives for free.

Edge cases come next. An owner given an empty list should hold nothing, so the constructor erases empty vectors right away. That makes a later add to that owner start from an empty slot, and isEmpty keeps meaning what it did. Owners passed in the map that die afterwards are still tracked, because the key captured a QPointer or weak_ptr at construction. Their elements then vanish from getCompletion and all, the same as entries created through add. Keys from unordered_map are const, so the tracking can never be swapped after insertion, which fits. Copying the store copies the keys' std::function, and those hold only weak trackers, so copies stay independent and still never keep an owner alive.

slotFor now takes a SubscriberKey. It still erases a dead entry at the same address before inserting the fresh key. This matters beyond correctness, because emplace would otherwise find the old key, whose stale liveness function would be kept. The two add overloads shrink to building a key. purge and all switch to checking the key. The header needs nothing new for QPointer, weak_ptr or std::function beyond what it already uses, though I should check that the includes still cover std::hash and erase_if.

A test should build a store from a map mixing a QObject owner, a shared_ptr owner, a QObject that is destroyed after construction, and an owner with an empty list. It should check each live owner's elements and their order. Adding to the empty-list owner should yield only the new element. all(), sorted since owner order is undefined, should omit the destroyed owner's element.